Looking up an executable on PATH does more string copying than it needs to. Each directory entry is copied into its own string before the full candidate path is built. I want the same results, including an empty entry meaning the current directory, with less allocation per entry.

Right now `findOnPath` copies each segment of `dirs` into a fresh `std::string`. If the segment is empty it replaces it with ".". It then builds `candidate` with `dir + "/" + name`, which can create intermediate temporaries before the `stat`/`access` checks. I can keep the segment as a `std::string_view` instead, since it only needs to be read. Then I build `candidate` once: reserve `dir.size() + 1 + name.size()` and append the directory, a slash and the name. I could also hoist a single buffer out of the loop and clear it on each iteration. Keeping `candidate` local is simpler, and with the reserve each iteration needs at most one allocation.

The view is only valid if `dirs` is itself a view of data that outlives the loop. I need to confirm its declared type. If it were a `std::string`, `substr` would return a temporary and the view would dangle. Assigning "." to the view is fine because it refers to a literal.

Tests should cover a leading, trailing or doubled colon, which should resolve to "./name". They should also cover the last segment, where `find` returns npos and `substr` takes the rest, and an unset or empty PATH falling back to the default list.